The sending class has a public way to change the pause before a failed SMS is retried. The documented behaviour is a fixed 5 s pause, then 10 s. Anyone can change that, so the real timing can differ from what the documentation promises. The pause should stay fixed, and it should still be documented where it is defined.

Right now `setResendPause` is a public inline setter that writes `m_resendPauseMs`, which starts at 5000. The comment on `sendRecorded` already promises a retry after 5 s and then 10 s, up to `SentLog::MaxReplyAttempts` tries in all. The setter lets any caller break that promise without the class knowing. I don't want to keep it as a private setter or move it into a constructor parameter, because then the timing could still vary. Its only real content is the note that the pause comes before the second try of a failed send and that the third try waits twice as long. I'll move that note onto `m_resendPauseMs` and line up the member comments.

Before removing the setter I need to search the project for callers. Tests probably use it to shorten the pause, and they will need another way to drive timing or must accept real waits. A test should check that a failed send is retried after the pause, that the third try waits twice as long, and that retries stop at `MaxReplyAttempts`.